The SDL input box takes text of any length. A proposed text, or text the reader types, can grow past what the player's input buffer holds in Shift-JIS. The box can also end up holding half of a double-byte character. Long IME compositions and commits are a second problem: SDL's fixed event buffers cut them short, so a sentence of kana arrives truncated. The box should never hold more than its limit in Shift-JIS bytes or split a character, and it should show and accept long IME text whole. The headless player should behave the same way.

Right now RunSdlInputBox converts the Shift-JIS proposed text to UTF-8 as it is. On SDL_TEXTINPUT it appends Event.text.text to Entered with no check at all. On SDL_TEXTEDITING it copies Event.edit.text into Composing. Nothing bounds the length. The interface is getting a limit in bytes of Shift-JIS, IDialogs::InputMaxBytes, which is 1024. The promise is that a box never holds half a character, and a longer proposed text is shown and answered cut to that limit. So the SDL box has to enforce that limit in both places where text comes in.

For the proposed text, I pass it through SjisTruncate with InputMaxBytes before converting it, which is what the headless platform does too. It is probably declared in system/icm_sub.h, so I include that, along with platform/platform.h for IDialogs. For typed text, I could append everything and then truncate, but that would convert and cut on every event, and it would need care at the UTF-8 side. Instead I walk the typed UTF-8 one code point at a time, finding its continuation bytes with the 0xC0/0x80 mask. I measure each character's Shift-JIS size with Utf8ToSjis and stop at the first one that would push the total past the limit. A character that doesn't fit is refused whole, and so is everything after it. That matches the "refused whole" wording. The running count starts from Utf8ToSjis(Entered).size(), so it works after backspaces too. Measuring per character assumes Utf8ToSjis gives each character its own byte count, which holds for a stateless encoding like Shift-JIS.

For long IME text, I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_StartTextInput. Compositions over 32 bytes then come as SDL_TEXTEDITING_EXT, with a heap string I have to SDL_free after copying it into Composing. I reset the hint to "0" after SDL_StopTextInput so nothing outside the box gets events it doesn't expect. Composing itself isn't limited, since it is only a preview; the commit goes through the limit.

A test should open the real SDL box with a proposed text two bytes under the limit and push a TEXTINPUT of two kanji that are two bytes each in Shift-JIS. Only the first kanji should be kept. A second case proposes a text whose double-byte last character straddles the limit, and the answer should drop that character entirely.